Each time a machine writes its own file to the shared folder, it exports every Player Set's whole history again. That happens after every change. As histories grow, each write slows down, even though a change adds only a few lines. The write should cost about what the change added. The file it produces must keep exactly the bytes a fresh full export gives.

Right now WriteOwnFile checks that the shared folder is there, then calls OwnFileNow. OwnFileNow loops up to kExportAttempts times. On each attempt it takes DataStamps, runs history::ExportAllCsv(data) over the whole folder, and retries if the stamps moved in the meantime. So every write rereads and replays every history from the start. Something has to outlive a single write and remember how far each history was read. Only the long-lived writer, the one that writes after every change, is in a position to hold that. So I take an optional history::ExportMemory pointer, defaulted to nullptr, in both OwnFileNow and WriteOwnFile. When it is present I call the ExportAllCsv overload that takes the memory; otherwise I keep the fresh export. Existing callers keep working. The tests that pass afterExport now need nullptr in front of it.

The retry on changed stamps stays as it is. If an attempt is thrown away, the memory may have moved ahead, but the memory itself has to notice a history that is not as it left it and read that history afresh. The key test checks that a file written through the memory matches a fresh ExportAllCsv byte for byte, across many writes. It should also recreate the memory when a machine restarts.